The command tool tests, like several other test sources, do not match the project's formatter style. Include blocks are grouped and ordered by hand. Some lines run past the column limit. Braced initialiser lists, lambda arguments and adjacent string literals are wrapped in ways the formatter would redo. As a result, running the formatter over the tests produces unrelated churn that buries real edits in review. I want these test files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

The command tool test file opens with gtest, then a lone `<csignal>` block, then the asio headers and the standard headers. After those come the project headers, with `workspace/command_tool.hpp` buried among them and `session_runtime.hpp` placed before `session_fixture.hpp`. A formatter that treats the header under test as the main include wants it first, in its own block. It wants `<csignal>` merged into the standard-library group in alphabetical order, and the project group sorted, which puts `session_fixture` before `session_runtime`. Putting `command_tool.hpp` first also has a side benefit: it shows the header compiles on its own, without leaning on gtest or anything else included before it.

The rest is wrapping. The `TimeoutIsClampedAndDefaulted` case table and the `EachApprovalChoice` case vector need to be re-packed as the formatter packs braced lists. The variable-name list in `SecretLookingVariablesAreWithheld` should fill the first line before wrapping. The range-for over two command strings in the background-child test should keep its strings aligned after the colon. The `eventually` call should have its lambda and its `5s` argument on separate lines, with the trailing `<< line` on its own line. The long `call(...)` in the escaped-process test should break right after the opening parenthesis. None of this changes tokens. It only moves whitespace and line breaks.

The one spot that needs care is the adjacent string literals, such as `"exit_code: 0\na\xEF\xBF\xBD" "b\nnext\n"`. The split is deliberate: a hex escape keeps eating hex digits, so joining `\xBD` with a following `b` would read as one escape and change the bytes. The formatter will put each literal on its own line inside `EXPECT_EQ`. That looks clumsy, but it keeps the two literals separate, which is all that matters. I will not merge them to make it prettier, and I will not hand-tune around the formatter, or the next run would undo it. The same holds for the unicode and text-codec tests, where many byte strings end in `\xFF`, `\xFE` or `\xBD` right before an ASCII letter. Those get the same one-literal-per-line shape.

I could wrap this file's oddities by hand or add formatter-off markers around the tables, but either leaves files that drift again on the next run. Running the project's formatter over all the test sources in one pass keeps the style in one place. The other test files need the same treatment: the account tests' long `EXPECT_EQ` and `market.script` lines, the comment alignment in the case struct, the nested loop indentation in the app-end test, and the include block in the text-codec test. The text-codec test gets the same main-header-first ordering as this file.

For edge cases, I will double-check each file with reordered includes. A header that quietly relied on something included before it would now fail to compile, and I would rather learn that at build time than paper over it. The `<signal.h>` and gtest grouping in the app-end test also changes, so its build needs a look too.

No test behaviour should move. The right check is that the whole test suite still builds and passes exactly as before, with the same names and the same expectations. After that, a second formatter run should report no diffs, which pins the files to the style. The escaped literal strings deserve a quick eye, to confirm that every one is still split at the same point.